When the parent answers RBN_CHILDSIZE by deleting bands, the rebar treats it the same as the whole bar being destroyed. It stops moving children and leaves the layout half done and stale. Rebar hosts such as a cool bar reshape their bands while layout is running, so this can happen in normal use. The bar should survive it: stop placing children by stale indices and lay itself out again over the bands that remain. Returning false should stay reserved for the window actually going away.

MoveChildren walks data.bands, sends RBN_CHILDSIZE for each child and then moves the child with SetWindowPos. Each notification can re-enter our code. After it, the function checks two things together: whether Alive still finds the bar, and whether the index is still within data.bands. Either failure returns false, and the comment says false means the bar went away. A parent that only removed bands therefore looks like a destroyed bar. Whatever the caller does on false is probably too drastic here, and the rest of the layout never happens.

I'll split the check. A dead bar still returns false at once. If the index has run past the end of the band list, the earlier rectangles no longer match the bands, so continuing the loop would be wrong. Instead I set data.layoutAgain and return true, so the bar is known to be alive and gets another layout pass. I still need to check that the caller of MoveChildren, probably Compute's driver, actually reruns layout when that flag is set and cannot loop forever. I keep the check at the existing point in the loop, which covers the case where the current index disappears. Bands removed at positions past i, with i still in range, are not caught here. The comment should state the new meaning of the return value. While in the file, I'll also fold the dead `int x = 0` in Measure into its single real initialisation.

A test should install a parent that deletes a band inside RBN_CHILDSIZE. It should check that the rebar window still exists, that the band count drops, and that the remaining children end up inside their bands' rectangles after the next layout.